The settings-programming check only asks whether the three string descriptors "fit the string area", so every layout is held to the same string-area end. Layouts whose string area ends elsewhere cannot say so, and a serial that fits on one chip can be accepted or refused wrongly on another. Each layout should state where its strings must end, with status 18 still reported on overflow. The FTDI vendor id and the 64-word defaults should be shared by every layout, not owned by the FT232B.

Today check_program_settings takes the header, texts, serial text and a first_offset, returns 6 for missing texts or zero ids, and returns 18 when the descriptors do not fit the string area. That end is not something the caller can pass, while the layouts clearly differ: the FT232H moves its strings to an upper half and the FTX image has two stretches. So I add a strings_end argument and update the comment to say the descriptors must end by it. Every ProgramSettings caller has to pass its own end; I still need to look at how each one works it out, because the field-table rewrite is taking ProgramSettings out of the individual classes. A test should place descriptors that end exactly at strings_end and pass, then one byte past it and get 18, for at least two layouts with different ends.

In the same header I hold what the 64-word EncodeImage writes before FT_EE_Program puts in the caller's values: vendor 0x0403, attributes 0xA0, power 0x2D (90 mA), plus the 0x0200 release that the settings path writes into word 6. ftdi_vendor_id moves here from the FT232B header. That header now describes the FT232B family, every device type without a layout of its own, and what the FT232R shares with it, and other layouts should not include it for a constant. bit_set goes, since the field tables read bits themselves. I need to confirm nothing else still calls it. Tests should pin these default bytes in a freshly encoded 64-word image.